In the candidate grid, every pre-analysis proposal looks the same: a grey italic label, with only the tooltip telling a sure proposal from a probable one. Rows the pre-analysis judged doubtful (a noun, but of unknown declension) show nothing at all, so they cannot be told apart from rows with no judgement. The user needs to see each proposal's level at a glance, and not by colour alone: sure, probable and doubtful should each be visibly distinct. A doubtful row should say so plainly without putting any label into the analysis box. The tests should pin all of this down.

Today the model's data() treats any proposal on a row with no written analysis the same way. The analysis column shows the proposal's label in grey (128, 128, 128) using the proposal font, which the test sets to italic. The tooltip reads "Proposition de la pré-analyse (sûr|probable, confiance N %) : label". The level only decides the word in that tooltip. shownAnalysis() returns the label for any proposal. A doubtful row would therefore show a declension label that means nothing, and the window, as it is now, probably never produces such a proposal.

The window side is changing so that doubtful judgements become a Proposal with declension 0 and level Doubtful. The grid therefore has to render three levels. A sure label gets bold green italics (0, 110, 0). A probable one keeps the grey italics. A doubtful row shows the word « douteux » on a light orange ground (255, 228, 196), with its confidence in a tooltip that says to decide for yourself. Shape (bold), a written word, and a background colour keep the levels apart for someone who cannot rely on hue alone. I am choosing this over a new column or icon because it reuses the analysis cell the user already looks at, and an icon would need assets.

The key edge case is what a doubtful row puts into the analysis box. shownAnalysis() must return an empty string for it, because declension 0 has no sensible label and nothing should be accepted from it by mistake. Only the display text becomes « douteux ». Once the user writes an analysis, none of this styling applies, as before: the proposal pointer is null whenever analysis(r) is non-empty. The tooltip for cells without a proposal falls back to the display text, as it did.

The test needs a third row, "viam", with a Doubtful proposal at confidence 41. The sure row must now assert green, italic and bold. The probable row must assert grey, italic and not bold. The doubtful row's display text must be « douteux », with the orange background, an empty shownAnalysis(3), and the exact tooltip "Pré-analyse : douteux (confiance 41 %) : à décider vous-même". The existing tooltips for the sure and probable rows stay as they are. The comment above the test has to describe the three looks instead of the single grey italic one.

Beyond this test, the window's status bar summary and the integration tests may need a look. These now count sure, probable and doubtful proposals among rows without an analysis, and any code that accepts sure proposals has to keep ignoring doubtful ones.